When the engine runs a long call, a busy indicator takes the keyboard focus. The database explorer's definition memo treats that focus loss as the user leaving it and runs its exit handling in the middle of the call. Only a real leaving of the memo should count.

Right now TDbExplorerForm::eventFilter reacts to every FocusOut on DefinitionMemo by calling DefinitionMemoExit inside Guarded. Commits, rollbacks, Execute, query execution and fetches are now being routed through the engine's long calls, and a busy indicator grabs focus while one runs. So the memo gets a FocusOut that is not the user moving away, and DefinitionMemoExit fires while the engine is still busy with the call. Any engine work it starts at that point would probably collide with the running call.

I'll add zde::LongCallRunning() to the FocusOut condition and include zde/LongCalls.h. I'm choosing this over tracking the indicator widget because it matches what the property box's FocusChanged and the data source model already do. The property box test keeps the pending value until a later real leaving. A similar test here should check that the memo's exit handling does not run during a long call but does run on a later real FocusOut.